The getText tests are flaky on slow or busy machines. Their ten-second timeout is close enough to real run times that a loaded machine can trip it. The test for "among done slots the first in list order wins" swaps in a clock that sleeps and waits for records so that both requests are done before the first scan. That depends on timing and is brittle.

Nothing pins down that the text timeout is an idle timeout, so that a reply arriving slowly in pieces still comes through whole. I want these tests to be deterministic and to cover that behaviour.

Today the file sets a shared `Timeout` of 10.0 seconds for every request. That value is only meant to stop a test that has gone wrong, but a slow machine can plausibly hit it in a passing run. I'm raising it to 60 and adding a comment that it bounds only a broken test. The same constant changes in the sibling request test, and the other suites are loosening their real-time limits in the same spirit, so this stays consistent with them.

The ordering test is the real problem. `BothReportedClock` sleeps through `test::waitForPendingRecords(2)` and then another 20 ms. That 20 ms is a guess at how long it takes for the slots to be marked done after the records are written. It also installs a global clock, which has to be uninstalled afterwards, and it routes through two live servers. What the test actually wants to check is the selection rule: among finished slots, the earliest in list order wins.

I'd rather test that rule directly. I'll build two `Api::GetTextResult` objects and finish the second one before the first, so completion order is the opposite of list order. Then I call `Api::firstGoodText` on the pair and expect "one". That needs `GetTextResult` with `finish` and `firstGoodText` reachable from the test, which probably means exposing them in the Api header. I need to check how getText uses them internally so the test exercises the same code path.

I'm also adding a test for the idle-timeout semantics. With an idle timeout of 2.0 seconds, the server sends the text via `ServerReply::inPieces` with the same interval. The whole reply then takes longer than the timeout, but no single gap between pieces exceeds it. The test checks that the result succeeded, that the text is exact and whole, and that the single telemetry record reads "Succeeded". If the timeout were a total deadline, the request would fail. The edge case is that gaps sit right at the timeout. Whether that is safe depends on how `inPieces` spaces the pieces, which still needs a look, and on whether it splits the body into pieces smaller than the interval.